Today a job is always calculated by the approximate method, and the exact check can only warn that its results differ. Users want to choose exact analysis (direct stiffness) for a job, design from exact forces, and get a report that says so clearly. For a job calculated exactly, the report should not show a misleading comparison warning.

The header declares exactCheckLines and appendExactCheck. At present exactCheckLines returns nothing only when the check did not run. Otherwise it reports that the frame has no exact analysis, or how far the method's results are from the exact ones and can add a WARNING. Once a job's analysis is exact, the driver builds forces and displacements from the exact solution. Comparing the job with itself would then be meaningless, so exactCheckLines should also return nothing when check.calculatedExactly is set. exactCheckTable then appends one fixed line saying the job is calculated exactly. The exact run's report also opens with an ANALYSIS line.

I keep both texts as constexpr constants in this header so the driver and the report module share them, and tests can compare against them without copying literals. The WARNING gains a hint to choose the exact analysis. A test should pin down that exactCheckLines returns empty for a job calculated exactly, and that exactCheckTable ends with CalculatedExactlyLine in that case.